Test helpers for temporary directories and file writing are duplicated across the suite. The transport test, the codesign fixtures, the authorization tests and the sandbox support each carry their own mkdtemp or file-writing code, and they handle failure differently. I want one shared scratch directory and one way to read and write files. A scratch directory that cannot be created should fail loudly, and a failed write should not go unnoticed.

Today the shared scratch_directory_t constructor reports a failed mkdtemp with ADD_FAILURE and returns. That leaves root_ empty and the object still in use, so later paths resolve against an empty root. The destructor has to guard with `!root_.empty()`. add_file writes through a temporary std::ofstream and never checks the result. Other suites keep their own copies of these helpers. The codesign fixtures have their own scratch class. The transport test calls mkdtemp on /tmp by hand. The sandbox support has write_file and read_file. I'd rather have one helper that every suite uses, in place of cleaning up each copy where it sits.

I'll make the constructor throw std::system_error with errno and the pattern. That way a constructed object always has a root, and the destructor can call remove_all without the empty check. This also takes the gtest dependency out of the helper. add_file will go through the shared write_text. I still need to check what write_text does with the mode and how it reports failure. Callers move to the shared files.h and scratch_directory.h, and the old per-suite copies get deleted. The listening-socket test should still pin down three things: a stale socket is replaced, a regular file is kept, and its contents read back unchanged.